The preflight reader matches the validator's check results by comparing raw strings such as "PASS", "FAIL" and "load_failed". The validator now gives these statuses and kinds one shared, stable vocabulary, so it names each one in a single place. The preflight code should use that same vocabulary. Then a renamed or newly added status or kind cannot quietly stop matching in preflight. A result whose status or kind the reader does not recognise should still be handled in a predictable way.

Today readFactoryCall and readValidation take the child's JSON report and compare text fields against literals. The factory item passes when the "library.factory" check's status equals "PASS". It reports an unloadable component when the kind equals "load_failed". The validation item collects every check whose status equals "FAIL" and prints the literal "FAIL" in front of each line. These literals duplicate names that the validator now owns: CheckStatus with checkStatusName and checkStatusFromName, and ResultKind with resultKindFromName, all declared in validator.h. If the two sides ever drift apart, preflight silently misreads results.

I'll add two small helpers in the anonymous namespace, checkStatus and checkKind. They read the field with the existing text() and look the name up. An unknown status becomes CheckStatus::fail, because a verdict that cannot be read should not count as a pass. That matches how the isolated runner in the validator treats an unreadable verdict. An unknown kind becomes ResultKind::none. A missing field reads as "", and resultKindFromName already maps "" to none. A missing status, though, now counts as a failure. Before, such a check was neither a pass nor a "FAIL" line.

That last point is a real behaviour change in readValidation. A check with a garbled or absent status will now appear among the FAIL lines, and the tally still comes from the report's own counts. I consider that the right direction. The printed label comes from checkStatusName(CheckStatus::fail), so the text stays "FAIL". Tests should pin four cases: a PASS factory check passes; a load_failed kind gives the "cannot be loaded here" message; an unknown kind falls through to the "made nothing" message; and an unrecognised status is listed as FAIL.